A transaction should go wrong the way Redis does when a command is refused while it is being queued. Today an unknown command inside MULTI is queued, and EXEC still runs everything else after an arity error or a bad CLIENT subcommand. Instead, any refusal at queue time should make EXEC discard the whole transaction with an EXECABORT error, so clients that rely on all-or-nothing behaviour get it.

Right now the MULTI path only checks some things up front. CLIENT with an unknown subcommand and ZMSCORE with too few arguments are refused with an error, but the client stays in MULTI and EXEC runs the queued commands anyway. An unknown name like "nosuch" is accepted with +QUEUED, and its error only appears inside the EXEC array. The transactions test pins exactly this: a five-element EXEC reply with "-ERR unknown command 'NOSUCH'" in the middle. I will add a per-client flag that is set whenever a command is refused while queuing. EXEC checks it and answers "-EXECABORT Transaction discarded because of previous errors." instead of running anything. Unknown commands are then refused at queue time rather than queued. The same rule covers a write refused because the log is unusable, so the disk-failure test has to expect the refusal at DEL and EXECABORT at EXEC.

The flag has to be cleared wherever the MULTI state is cleared. RESET already empties the queue and in_multi, so it should reset the flag too, and DISCARD and EXEC probably need a look as well. The mixed test can no longer put error cases before a successful EXEC. I will drop them there and leave a clean four-reply EXEC. The abort path for unknown commands, arity errors and bad CLIENT subcommands still needs its own test.